The controller assumes 30 frames per second for every deck. PAL (25), 24 fps and 29.97 drop-frame decks therefore get the wrong frame counts, the wrong review out points and the wrong durations. A "FrameRate" setting is wanted that the deck timecode and the review math follow. The operator should also be told when the deck's drop-frame flag disagrees with that setting.

Today LocalVCR decodes the deck's timecode reply and converts the cue and out texts in reviewclip without any rate. The duration is split into seconds and frames with a hard 30 (duration % 30 and duration / 30). I'll keep a const TimecodeRate rate_, read once from ControllerApp::getframerate() in the constructor. It goes to BcdTimecode::decode and framesOf, and the split uses rate_.nominal(). A const copy means a review and the polling can never disagree mid-run.

The deck marks drop-frame in bit 6 of the frames byte. I want a mismatch with the setting reported once per change, not on every poll, so I'll keep deckDropFrame_ as an atomic int starting at -1 and exchange it each reply. Because the first real reply always differs from -1, a mismatch is caught on the first poll. Tests should cover several cases. Durations and endframes at 30, 25, 24 and 29.97DF, including the minute boundary where DF skips labels. Flag sequences such as true, true, false, true at 30 fps produce the message twice. At DF the display uses ';'.